Extended XYZ support needs to turn validated UTF-8 text into code points. Today the UTF-8 helpers only check whether text is well formed and cannot decode it. The new extended XYZ reading and writing need characters rather than raw bytes, with no detour through a Python string.

The file today has a constexpr is_utf8 that accepts well-formed UTF-8. Its static_asserts show that it rejects truncated sequences, surrogates and overlong forms. Nothing in the file yields code points, though. The extended XYZ work probably needs them, maybe for width or character handling of NumPy str data, which stores UCS-4. So I want a decoder next to the validator. Because is_utf8 has already done the checking, decode_utf8 can skip every check. It reads the sequence length from the lead byte (below 0x80, at least 0xF0, at least 0xE0, otherwise 2), keeps the low payload bits with 0x7F >> length, and folds in six bits from each continuation byte. The precondition goes in the comment, and callers must run is_utf8 first.

I make the output a template parameter so that a std::vector<char32_t> or a similar buffer can take push_back calls. Ill-formed input is undefined here, since a short tail would read past the end. That is why the precondition matters. A test should decode ASCII, two-, three- and four-byte characters (for example "H\xc3\xa9" to U+0048 U+00E9), and also empty text.